The language menu gets each language's name from the system language list. Through the GUI that name is the toolkit's locale name for the tag, and without a GUI it is the bare tag. The wanted outcome is a menu that shows the name each language file gives itself, with no second naming scheme that can disagree with it.

Today TLanguages keeps a process-wide atomic function pointer, gNameSource. NameOf calls it with the language's Tag and falls back to the Tag when the pointer is unset. InstallQtTranslation installs QtLanguageName, which builds a QLocale from the tag and returns the toolkit's language name plus the territory in parentheses when there is one. So a language's name depends on whether the GUI has started, and it can differ from the name its own file declares. Since the menu should show the file's name, the list needs no names. I'm removing NameOf, SetNameSource, the TNameSource type, the global, and the atomic include, and updating the header comment. Adapting the name source instead would still leave two sources of truth.

In the Qt glue, QtLanguageName, the SetNameSource call, and the QLocale and TLanguages includes go too. Any other callers of NameOf, probably the menu code, still need a look so they switch to the file-provided name. A test should pin that the menu label equals the file's declared name, including before any GUI is set up, and that Find still filters unknown identifiers.